The C API sources, the public header and the C tests wrap long calls and declarations in an inconsistent way. Some argument lists break well before the line limit, and some aligned initializers have uneven padding. This layout does not match what the project's formatter produces now. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

In this test file, the two tolbe_lawley calls for the moved and repeated selections break after `NULL,` and leave the trailing `0` on the next line, even though the `0` fits on the first line. The workspace check for "p above q" is split across two lines but fits on one. The same pattern runs through the header and the implementation. The sign_changes and means declarations and definitions break early. The problem_of call in tolbe_lawley_sign_changes is split even though it fits on one line. The lawley_means call is broken at the open parenthesis rather than after the `=`. The LawleyResults initializer has padding that doesn't line up with the other column. All of this probably comes from a wider column limit or a formatter update that was never reapplied to these files.

I want to run the formatter over the affected files rather than fix the lines by hand. That keeps the result deterministic and lets a format check catch drift in future. Hand-aligning the initializer would likely break again. Nothing semantic may change: the argument order, the NULL/0 pairs and the check messages all stay as they are. The existing tests are the guard. They should still compile and pass unchanged, and a formatter dry-run over the touched files should report no differences.